Opening a file already stats it to check that it is a regular file, but recording a freshly opened part in the run ledger then asks the file for its identity all over again. The status flags are also re-read just to clear non-blocking mode. Callers of `fileSpace` get size, allocation and device, but not the inode or whether the entry is a regular file, so they would need another lookup for those. I want each file's identity kept from the moment it is opened, and `fileSpace` to report inode and regularity, on POSIX and Windows alike, so a split makes fewer system calls.

Today `File::open` on POSIX opens the descriptor and stats it to reject anything that is not a regular file. It then calls `fcntl(F_GETFL)` to clear `O_NONBLOCK`, and throws the stat away. Later, `RunLedger::add(const File&, ...)` calls `file.identify`, which builds a `FileIdentity` through `identityOf` from a second stat of the same descriptor. The Windows `File::open` likewise discards what it knows about the handle. So each part written costs a stat that tells us nothing new, because the ledger entry is made right after the part is opened.

I will keep the identity taken at open in a member, `m_openedAs`, and expose it through `openedAs()`. The ledger then records that value and only checks `isOpen()`. To reach `identityOf` from `open`, I have to move it above `open` and drop the `static`. For the flags, I can use the `flags` value `open` already has instead of reading them back. F_SETFL only touches status flags, and of those the open asked only for `O_NONBLOCK`, so clearing it from `flags` gives the same result. The recorded identity is from open time, not from after the writes. That matches what the ledger stored before, since it identified the file right after opening it too. I am not keeping `identify` for the ledger, because the open already holds the answer.

`fileSpace` gains `inode` and `regular`. On POSIX these come from the same stat, using `S_ISREG`. On Windows, `identifyPath` does not return the attributes, so I will open the path for attributes once and take both the identity and `!isFolder(dwFileAttributes)` from that handle. The header's `FileSpace` and `File` declarations need the new fields. Tests should check that the ledger entry for an opened part equals `identify` called right after open. They should also check that `fileSpace` reports the same inode as the identity and is `regular` for files but not for folders, and that a file opened without O_NONBLOCK reads and writes in blocking mode as before.